The statement reader reports wrong line numbers for files that don't use plain LF line ends. In files saved by old Mac editors, where a lone CR ends each line, every statement is reported on line 1. Line numbers in messages should be right whether lines end with LF, CR LF or a lone CR.

Today `line_` goes up only on '\n'. This happens in three places: the skip loop between statements and the terminator check in `NextIn`, and the terminator in `CollectSlowly`. CR LF files come out right only because the LF is counted. A CR-only file never advances. My rule is that a CR always ends a line, and an LF ends one unless it comes straight after a CR. Peeking at the next byte won't work, because a CR can be the last byte of a block and its LF the first byte after `Refill`. So I keep one bit, `afterCr_`, as a member. A single `CountLineEnd` helper replaces the three increments, and `Rewind` clears the bit.

The bit must only pair a CR with an LF directly after it. When statement text starts, or when a third comma ends a statement without a line end, I clear the bit. A later LF then counts on its own. LF then CR is two line ends.

Tests should cover LF, CR LF and CR-only files giving the same lines. They should also cover LF CR, a mixed file, a CR LF split across the block edge at 1<<20, and a CR in a statement that contains 'B'.